When the program is waiting for VARKPLAY.DAT because the game nodes keep it busy, the user sees the notice but cannot suspend the program. Under a shell with job control, Ctrl+Z during that wait should stop the program at once and hand a restored terminal back to the shell. A later "fg" should return to the same wait, which goes on to the editor when the nodes release the file. This matters because an operator should be able to step away to the shell without killing the program or disturbing the nodes' lock.

The existing busy-node test only checks that the notice disappears and the editor starts once the nodes release the lock. Nothing checks how the wait behaves under job control. The wait probably runs with the terminal in a mode where Ctrl+Z arrives as an ordinary byte, or with SIGTSTP handling that delays or ignores the stop. The program should also hold no lock of its own while it only waits, so stopping it cannot leave the nodes blocked. I still need to look at how the wait loop reads input and handles signals before I decide the fix. Whatever it is, the terminal must be restored before the process stops, the program's mode must be put back after SIGCONT, and the wait must resume rather than give up or treat the stop as an error.

I want to test this end to end through a real shell, not by sending signals directly, because job control is what users actually hit. I run bash with "set -m", start the binary, and echo "$?" after the stop. A status of 148 (128 plus SIGTSTP) proves the stop happened at the keystroke. TerminalRestored checks the terminal state while the program is stopped.

With the program stopped, I stop the busy node and expect it to report 0, meaning its lock was never removed behind its back. After "fg", the editor should show "VARKPLAY.DAT Record Number: 1 of 12" with no "busy" text left. Ctrl+C then ends the program, and the script reports "ended: 255". The data directory must still hold exactly VARKCORP.DAT and VARKPLAY.DAT, with no stray lock files.